The preferences store is slow at scale. Once a profile holds a large number of entries, adding new names with SetPrefString and removing names with DeletePref cost far more per call than they should, and so does the rebuild after compaction. Removing a block of names that were stored together, as happens when a built-in list is uninstalled, is a typical case. I want these operations cheap even in a large store. Behaviour must not change: names still match regardless of ASCII letter case, duplicate names loaded from a file are still kept in store order, and removal still drops every copy.

Today the index is a QHash from a NameKey to a QVarLengthArray of entry slots. NameKey folds ASCII case in both its equality and its FNV-1a qHash. Every distinct name therefore owns a hash node with a small inline array, and a lookup follows a bucket pointer to a node and then reads the entry's string. On a large store that means several scattered cache lines per lookup and a lot of allocator traffic. Compaction is worse: compactIfSparse clears the QHash and reinserts every live name node by node. That is the cost the upsert and delete benchmarks probably expose.

I want a flat open-addressed table of small buckets, each holding the 32-bit folded hash and the slot of the first entry of that name. Its size is a power of two, it is at most half used, and it uses linear probing. Most lookups should then touch one line of the table, and the stored hash rejects almost every mismatch before any string is compared. Duplicates from a file no longer need a per-name array. Each Entry carries its own hash and a nextSame link to the next entry of an equal name, and the chain stays in store order because new duplicates are linked at the tail. I keep the fold and FNV-1a logic as static helpers, foldedHash and sameName, so matching is unchanged. I considered keeping QHash and only reserving better, but that leaves the per-node cost in place, which is the actual problem.

Deletion marks every entry on the chain dead, as before, and leaves a kRemoved bucket so probes run past it. probe returns only a match or an empty bucket, and new names always land in an empty one. That makes used_ count empty-turned-occupied buckets, removed ones included. The half-full rule then guarantees that an empty bucket always exists, so probe terminates. When appendNew would exceed half, it rebuilds the table. If live names are more than a quarter of capacity, the table doubles. Otherwise it stays the same size and the rebuild sweeps out removed buckets. A contiguous block of deletes makes a long run of removed buckets, and I will have to make sure that case stays bounded rather than degrading probes.

Several paths change with it. SetPrefString probes once and either overwrites the head entry or calls appendNew with the hash already computed. append, used by InitPrefFile, links onto an existing chain or falls through to appendNew. InitPrefFile reserves through reserveIndex so loading does not regrow the table repeatedly. compactIfSparse moves entries, so every slot and nextSame goes stale and the table has to be rebuilt from scratch. I give the kept vector some spare capacity and size the table from that capacity, so the next inserts neither reallocate entries nor trigger another rebuild at once. DeleteAllPref clears the table and resets used_. In the header, the QHash and QVarLengthArray includes can go.

The empty-table case needs care. first, DeletePref and SetPrefString must check table_.empty() before masking, because size minus one would wrap. appendNew handles the empty table naturally, since (0+1)*2 > 0 makes it build sixteen buckets. The hash no longer takes a seed. A rebuild clears every nextSame before relinking, so chains left over from dead entries cannot survive.

In the benchmarks I factor the pause, load, time and tear-down loop into one helper. BM_Delete now removes a contiguous block of hosts instead of evenly spread ones, which is the realistic uninstall pattern and the hard case for linear probing. Tests should cover: case-insensitive get, set and delete; duplicates from a file returning the first value and all vanishing on delete; deleting and re-adding the same name; long churn of inserts and deletes that must neither hang nor grow without bound; and correct lookups across a compaction and after DeleteAllPref.